The test helper that builds a report the way the print-date dialog does still identifies the table by a bare workbench tab index. It takes its SQL from the old per-tab SQL helper, and it quietly returns an empty document when no report matches. The reports now come from the central Quadro registry. The helper should take a Quadro, read its select from that registry, and always find a report for it, so the tests use the same path as the dossier and qdx-pdf.

Today `relatorio` takes an int `aba`. It sets the query from `QuadrosSql::select(aba)` and looks up the report with `Relatorios::daAba(aba)`. When that returns nullptr it gives back an empty `rpt::Document`, and a test can then fail far from the real cause. The reports table now keys each entry on an optional `Quadro` instead of a tab number, and `doQuadro(Quadro)` returns a reference. So every Quadro has a report, and the null branch goes away. I'll change the parameter to `Quadro q`, take the SQL from `Registro::info(q).select`, build `ReportSource{q, ...}`, and swap the include from quadros_sql.h to registro.h.

I could call the `Relatorio::select()` helper instead, as the dossier does. Here I already hold the Quadro, though, so reading the registry directly is simpler. Callers that pass an index have to wrap it as `Quadro(aba)`, and fixed cases can use `Quadro::I` or `Quadro::II`. The existing tests still check titles, dates and totals, and those checks pin down that the report each Quadro builds is unchanged.